When a CANopen joint runs in profile position mode, every SetJoints cycle currently blocks inside the cycle. It lowers the new-set-point bit, writes the target by SDO, waits, and then raises the bit again. That wait stalls the real-time loop for every profile-position joint on every cycle, and the other profiles already avoid it. The goal is for profile position to stop waiting inside the cycle. Each cycle should still write the latest target, and the drive should still be handed each target on a clean rising edge of bit 4.

Today the CANopenProfilePosition branch of SetJointsRecord does the whole handshake in one call. It sends the last control word with bits 4 and 8 (0x110) cleared, writes counts to 0x607A by SDO, calls wait(1), and then sends the control word with bit 4 set. The wait exists only so the drive sees the target before the edge. The IPO branch already solves the same problem by spreading the edge over cycles, and I want the same approach here rather than a shorter wait or a separate timer.

I plan to count SetJoints calls in a new member, incremented at the top of SetJoints after the connection and communication-active check. Each joint record remembers which call wrote a target while bit 4 and the halt were low, with 0 meaning none. Raising bit 4 is allowed only when the stored call is non-zero and exactly one less than the current count, and the current control word still has both bits low. In any other case I clear the bits if they are set and note the current call. This covers a halt or another command leaving bit 4 high. In all those cases the pair simply restarts.

The target object is written every cycle, so the value the drive latches is whatever sits in 0x607A at the edge. That means the target from the previous cycle, since the control word goes out before the current cycle's SDO. The IPO branch is left as it is.

A test should check three things: 0x607A is written on every cycle, at most one control word is sent per cycle, and rising edges come every other cycle and take the previous cycle's target. With 25 counts per step, consecutive edges should differ by 50. The drive should end at the last edge's target.